Loading the app-profiles rules file reports only a coarse result today: Ok, Missing, TooLarge or Failed. When the file is not read, the caller cannot say why. There is no reason text from the file layer, and a file over the limit gives no size. A folder or device in the file's place falls into the generic failure bucket with no explanation. The load should report the file layer's own failure kind and reason, and the file's real size when it is over the limit. Callers should still be able to tell "no file, so no rules" apart from "not read", so messages to users can be specific.

Right now CAppProfiles::Load resets out, allocates a buffer of maxBytes + 1 and calls files.Read. NotFound maps to Missing and any other failure to Failed. If more than maxBytes come back it returns TooLarge, and otherwise it parses. The enum throws away everything the port knows. Failed has no words attached, and TooLarge only says "over", never how big. The comment on Failed even says the port has the reason, so every caller would have to go back to the port to get it.

The file port now has a bounded whole-file read, ReadWhole. It takes a limit, fills a string and reports the file's size through a pointer, even when the file is over the limit, in which case nothing is read. It refuses non-regular files with a reason in LastError(). So Load can stop allocating maxBytes + 1 bytes and probing for overflow. It calls ReadWhole and, on failure, copies LastError() into the result. I set the error's kind to the status ReadWhole returned, because a port that fills in no words should still report the right kind.

I could keep the enum and add fields beside it. That would leave two vocabularies for the same outcome, though, and the rest of the code already speaks Failure and PortError. So Load returns a small Loaded struct holding a PortError and a size, plus Usable(). Usable() is true for None or NotFound, which keeps "missing file means no rules" cheap to check. A too-large file becomes Failure::Other with the size filled in, and the "not read in part" rule still holds because ReadWhole reads nothing then.

Edge cases. The size check has to stay exact: a file at exactly maxBytes is read, and one byte more is refused. out must be empty whenever nothing is read, and any default from an earlier parse must be gone too, so the reset at the top stays. A directory gives Other on POSIX, but Windows refuses it as access denied, so that case only applies off Windows. NotFound should still carry a non-empty message. The caller decides whether to show it, and Usable() stays true.

Callers of Load that switched on LoadResult need updating to the new struct. That is probably the settings or startup code that reports a bad rules file, and it needs a look. The header comment should now say that out is left empty when the file is not read. The existing LoadAndSave test has to move to the new fields, checking NotFound with Usable() true, then an oversized in-memory file that is not usable with size over kAppProfilesMaxBytes.

A new table test against the real file system should pin down four cases. A small rules file loads with kind None, the exact size 18 and one rule. An absent file gives NotFound and is usable. A file of kAppProfilesMaxBytes plus 18 bytes gives Other, not usable, with exactly that size. A folder, on non-Windows only, gives Other. For each case, the message is empty exactly when the kind is None, the rule count matches, and a default slot parsed beforehand never survives the load.